The XEmbed tray icon is always drawn the same way, whatever colours the desktop uses. On a dark panel the label can be hard to read. The tray icon should follow the desktop's light or dark scheme and redraw when the scheme changes, so it stays legible.

Right now XEmbedTrayItem builds its QIcon from a LabelIconEngine that is given only label_. It does this in ensureIcon and again in setLabel, so nothing about the desktop's colours reaches the drawing. The app is starting to track the desktop scheme and pass it to each tray item, and the status notifier path is getting its own handling. So this item needs to hold a scheme and take it into account. I'll keep a scheme_ member with light as the default and add setColorScheme. It returns early when the scheme is unchanged. When it does change, it rebuilds the icon only if icon_ already exists. That matters because the QSystemTrayIcon is made lazily: if it were created here, the platform's one-time choice between D-Bus and XEmbed would be forced too early. ensureIcon and setLabel both pass scheme_ to LabelIconEngine, so an icon created later, or redrawn for a new label, uses the current scheme.

LabelIconEngine has to accept the scheme, and that change needs a look elsewhere. The tooltip doesn't depend on colours, so setColorScheme leaves it alone. A test should check three things. Setting a scheme before the icon exists must not create it. Changing the scheme must replace the icon. Setting the same scheme twice must do nothing.